The benchmark source for the database layer, and several sibling sources and tests, do not follow the project's formatting style. Some lines run past the column limit. Template headers sit on their own line. Binary operators are placed at the start of continuation lines instead of at the end. The layout of wrapped argument lists is inconsistent. Running the formatter over the tree produces noisy changes. The goal is to bring these files into line with the configured style without changing behaviour, so that later edits yield clean, reviewable differences.

The benchmark file currently puts `template <typename Fn>` on a separate line above `timeByCpu`. In `prepareMaster`, the `create table item(...)` statement sits on one line that is far too wide. In `main`, the three ratio entries passed to `bench::runWithRatios` are aligned under the opening parenthesis, which pushes them past the column limit. None of this affects what the benchmarks measure. It just disagrees with what the formatter now wants: short template headers merged onto the declaration, an over-long assignment broken after the `=`, and long call arguments moved to a fresh indented line after the open parenthesis.

I'll reformat rather than hand-edit to taste, so the result matches what the formatter emits everywhere. The same pass touches other files. In the pool and UDL code, trailing `+` and `&&` move to line ends. Wide `QVERIFY` and `Scans` calls get wrapped. A one-line `cleanupTestCase` is expanded. The `QTest::newRow` data rows are split so the expected value lands on its own line. A converter lambda is joined back onto one line now that it fits. I'll leave hand-picked alternatives out, because the next formatter run would only undo them.

The edge cases are semantic. The benchmark names and the 2.0, 1.5 and 2.5 ratios must stay byte-identical. The SQL literals and the raw-string test data, including the non-ASCII text row, must not be altered. Operator precedence in the reflowed boolean and concatenation chains must be unchanged. No new test is needed. The existing unit tests and benchmarks should build and pass as before, and a formatter check over the tree should come back clean.